When a run takes the server lock, it downloads the list token even though it often already holds a current copy of that list. This wastes a transfer under the lock, which keeps other clients waiting. When the list has not changed since this client last read it, the held copy should be reused instead of downloading again.

This file turns a pair of SIZE and MDTM replies into a ListStamp with StampOf, a helper kept in the anonymous namespace. It returns nullopt unless both replies are plain answers and the size is all digits. FtpListStamps is the only caller. The lock code is going to add SIZE and MDTM of the list to its own take flight, just before the stamp and rename. It then has to compare what the server shows with the stamp of the copy it already holds. Writing a second parser there would let the two drift apart, so I'll make this one public.

I'm moving the helper out of the anonymous namespace, renaming it ListStampOf, and declaring it in the header next to FtpListStamp. The "none unless both are plain" rule has to stay the same. If it were looser, a missing file or a silent server could compare equal to a held stamp. FtpListStamps keeps its behaviour and calls the new name. A test should pin down that a non-plain SIZE or MDTM reply, or non-digit size text, gives nullopt, and that matching replies give a stamp equal to the one FtpListStamp yields.